Our test suites run shell commands for the disk judges (mtools, fsck.fat) through two separate helpers. The FAT volume tests keep a private copy of the command runner, and other tests call a differently named one. We want one shared helper under one name, so the tests stop drifting apart.

Right now the FAT volume test file defines its own ShellRun struct and a Shell function. That function runs the command through popen with stderr folded into stdout and collects the output. It records the exit status from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The dialog, player-file and tool tests instead call bvtest::DiskShell. So the same job has two names and probably two bodies. I'd rather drop the private copy than keep both. The plan is to move Shell and ShellRun into bvtest, with the fat_judges fixture header declaring them, and have the FAT file pull them in with using-declarations. With that, its sys/wait.h include is no longer needed.

Every DiskShell call site then moves to bvtest::Shell. That covers the mmd call in SettingsFileThatCannotBeDeleted here, and the mattrib and mmd calls elsewhere. The semantics must stay the same. Callers rely on Ok() meaning exit status 0, and on .output holding the combined stderr and stdout, because the mattrib column checks search that text. I still need to check whether DiskShell has other callers and whether its definition can go. The existing tests already pin the behaviour down, so no new test is needed.